The walking commands in the order window are meant to stay disabled for the whole of a bulk loop. Today the check only covers the loop's first event pass. A command that re-enables after the cursor moves on would go unnoticed, so every pass should be checked.

Right now the test WalkingCommandsAreDisabledWhileABulkLoopRuns schedules a single QTimer::singleShot(0, ...) on orders. That captures enabledNames() once, the first time the loop clicked through ToolButton9 lets events run. If something inside the loop turns a walking command back on after the cursor advances, for example a current-changed handler restoring enabled states, that single snapshot has already been taken and the test still passes. The placeholder "not run" only proves the callback fired at least once.

My plan is a repeating zero-interval QTimer that appends enabledNames() on every timeout and counts how often it fires. I stop it once the click returns. Accumulating into one list means a single stray enabled name anywhere fails the equality with an empty QStringList. The count has to be at least 2, which shows the loop yielded again after the cursor moved and not only at the start. If the loop yields just once, the test should fail rather than pass vacuously. The final check still confirms that all walking commands come back once the loop has run.